The comments on the INI read and write helpers leave callers guessing at edge cases. They do not say which duplicate section or key wins, how returned values are trimmed or capped, or when a write is refused. That contract should be stated plainly so callers can rely on it.

Today the header only says that GetPrivateProfileString returns def when the file, section or key is missing. WritePrivateProfileString is only said to replace or append a key and to return false when the file cannot be written. Neither says what happens with a repeated section name or a repeated key. Neither says whether blanks and tabs are stripped, whether def is trimmed as well, or how long a value may be. Nor do they say whether a failed write can leave the file half changed.

I am spelling these out in the comments rather than changing behaviour. Before stating each rule I still need to check it against the implementation: first section and first key line win, trimming covers def too, the cut is at 511 characters, a missing folder is a failure, and names or values that would not read back are refused with the file left untouched. Those refused values are line breaks, "]" in a section and "=" in a key. Tests should pin down each documented rule.